The directory name index keeps raw pointers to the archive's entries, but the entry list is a vector that can grow while the index is still in use. When it reallocates, every pointer in the index dangles, and any later lookup or duplicate check reads freed memory. The index should stay valid however the entry list grows, and lookups should keep giving the same results they give today. A caller should also no longer be able to fill an index from one archive's entries and then use it against another archive's entries without being told.

Each THashedDirEntry node currently stores a TZKIRec* ZRec next to the ZIndex and the cached Hash. Add takes a record pointer and returns the earlier record's pointer when the name is a duplicate. AddBatch takes a span over the entries and stores &recs[i] in each node. SameName goes through node->ZRec to reach the decoded name whenever the hashes match. All of this assumes the entries never move. That assumption holds only between loads, as the comment on fEntries says, and std::vector<TZKIRec> moves its elements whenever it reallocates.

I could have the owner reserve capacity up front, switch to a std::deque, or rebuild the index after each growth. All three depend on callers getting it right or change the container for code that has nothing to do with indexing. The cleaner fix is to keep only positions in the nodes and let the list hold a pointer to the vector it indexes. The constructor takes that vector, so the default constructor goes away. A private Rec(index) resolves a position, and a checked at() turns a bad position into an exception rather than a wild read. SameName becomes a member so it can reach the vector, and it takes the name as a string_view. Because decoding one entry's name may move the text storage, AddHashed fetches the new entry's name again on each comparison instead of holding on to a view across the loop. Add and AddHashed return a position, or -1 when the entry was added, instead of a pointer or nullptr. Remove takes an index, so its body has to match on ZIndex rather than ZRec. Dropping ZRec also makes the node smaller.

With positions, a list filled by one archive and then used with another would silently return wrong answers. An Indexes(entries) check makes that visible. HashContents should refuse a list that does not index its own fEntries by throwing std::invalid_argument. TZKZipFile builds its fHashList from fEntries, and IndexEntries calls AddAll. A public Entries() accessor lets tests and callers construct a list over the right vector. Every other caller of Add, AddBatch, Remove or the default constructor still needs a look and will need updating.

Tests should check that lookups still work after entries are appended and the vector has moved. They should also check that Add returns the position of the first entry for a case-insensitive duplicate and -1 otherwise. AddAll's duplicate count should match what adding the entries one by one would give. Finally, HashContents should throw when handed a list built over another archive's entries. The existing case-difference test only needs to build its list from zip->Entries().